The fuzzing harness aborts whenever the library returns an error it does not list. Reading records can now fail with the new error for a malformed record key, so ordinary bad input looks like a crash. The harness should accept that result, and its setup comment should match current output behaviour.

check_error passes a fixed set of expected outcomes and calls abort() on anything else. Record-key decoding can now return QUARN_ERROR_RECORD_KEY, and damaged input reaches that path easily. Until the harness knows that code, it reports a normal rejection of bad input as a crash. I add it to the accepted cases but keep the list explicit. Loosening the check to "any nonzero" would hide a really unexpected code, and catching those is the point of the abort.

LLVMFuzzerInitialize only sends stdout to /dev/null, and its comment says the decoder's diagnostics are also ignored. That is no longer true. The decoder now keeps the fault in the handle's last_fault and prints nothing. Only quarn_dump_file reports the fault, through debug or on stderr. So I cut the comment down to say that only the dump's text is not looked at. The redirect itself stays the same.